Joining a finished download should grow the first part file in place instead of writing a separate merged temp file. Today the step that handles the end of the checksum check still cleans up around that old merged file. It needs to follow the new joined file, so that a mismatch or a cancel leaves the right data on disk.

Right now checksumEnded asks m_host.parts().mergeRequest(m_planned) for a tempPath. Unless the checksum matched and the run was not cancelled, it deletes stagedPath when that differs from tempPath, and on a Mismatch it also deletes tempPath before calling discardParts. With the new join, parts are appended into the first part file and the finish step moves that file out. So there is no merged temp file any more, and the file the staged path may coincide with is m_joinedPath. joinEnded already compares against m_joinedPath, and this function should do the same. The joined file has to survive a cancel, because the join goes on later from it.

On a mismatch I no longer delete a separate file. The joined file lives among the parts, so discardParts probably removes it with the rest, but that still needs a look. A match on a run that was not cancelled still goes straight to joinEnded and releaseParts. Tests should pin two things. After a mismatch, neither the staged copy nor any part file is left. After a cancel during the checksum, the joined part file is kept.